A model whose global shares a name with a generated class, such as a global named `CellsRep` beside a replicate node `Cells`, is not refused when the model is read. The reader should refuse it with a clear error at the global's line, so the problem is caught at read time rather than surfacing in the generated code.

The reader's name check keeps a `taken` map of submodel and composition-node names and throws "duplicate name" on a clash. It does not consider the class names that generation derives from those names. Those are the submodel name plus "SAN" and the node name plus "Rep" or "Join", depending on `n.replicate`. The generated classes are declared beside the globals, so a global with one of those names collides with a class. Adding the derived names to `taken` would give a misleading message about a model element. I would rather loop over `model_.globals` after the node loop, compare each global against every submodel and node, and throw a `ModelError` at `g.pos` that names both the global and the owning submodel or node.

A replicate node only yields its "Rep" name, not "Join", so the suffix has to follow the flag. The test swaps `rate` for `CellsRep` in the composed model. It should check that the error points to line 4 and that the message reads exactly "global 'CellsRep' has the name of node 'Cells''s class".